The test suites each build their own label sheet geometry by hand: the Avery L7163 A4 address sheet and a sheet of 40 mm round labels. The same sheet appears three or four times with small, unexplained differences in brand, part, description and pitch. When one copy is corrected the others drift. I want one canonical definition of each sample A4 sheet that every test suite uses. Tests should then tweak it only where they mean to. That way a difference between suites is always deliberate and visible, and the geometry behind the millimetre checks is known in one place.

Right now this label sheet test file defines two local helpers in its anonymous namespace. `AddressLabels()` returns Avery L7163 on A4: 210 × 297 paper, 99.1 × 38.1 mm labels, corner round 2.5, and one layout of 2 × 7 starting at 4.65, 15.15 with pitches 101.6 and 38.1. `RoundLabels()` returns Hisago "OP 3003", round 40 mm labels, with a 4 × 6 layout at 12.5, 20 and pitches 47, 45. Every test here builds on one of them. The wizard test copies `AddressLabels()` verbatim and derives its own round sheet from it, with part "R40", description "Round labels", and the same 4 × 6 layout. The placement test has an `A4Sheet(shape)` that rebuilds both sheets under brand "Test", and its round sheet starts at 20.3 with pitches 47.1 and 45.2. The ellipse test builds a Herma sheet from an empty `LabelGeometry`.

The duplication is the whole problem. None of these variations is explained, and a reader can't tell whether the 20.3 in the placement test matters or is a typo. I'll move the two sheets into a shared header beside this test, `label_sheet_fixture.h`, as `A4AddressLabels()` and `A4RoundLabels()`. The other suites will include it through a relative path. I'm using a plain header of inline builder functions rather than a gtest fixture class because the callers take a value and mutate it: the wizard sets the brand, the ellipse test overrides paper and part, and `UnusableGeometryMakesNoSheet` applies its lambdas. A base class would fit none of them.

The canonical values have to match what this file asserts to the hundredth of a millimetre. So `A4AddressLabels()` must keep the Avery brand, part "L7163", description "Address Labels" and the 2 × 7 layout exactly. `A4RoundLabels()` must keep brand Hisago and part "OP 3003", since the test expects code "HisagoOP3003", along with the 12.5/20/47/45 layout. This file only renames its calls, so its expectations stay as they are and act as the check on the shared definitions.

The other suites shift slightly, and each shift needs a look. The wizard's round sheet now starts from `A4RoundLabels()` with its brand set back to "Avery". That probably gives it part "OP 3003" instead of "R40", and it may no longer inherit the 2.5 corner round or a description. Any search or list expectation in that test that names the part or description has to be checked. The placement test drops its "Test" brand, its 20.3 start and its 47.1/45.2 pitches. If its pixel positions were computed from those values rather than read back from the geometry, they will move. The ellipse sheet now inherits from the address sheet and no longer sets "Oval labels", so it probably carries "Address Labels" as its description. That only matters if something reads it. Fields it doesn't override, such as the corner round, also come from the address sheet now, and its layout and label size must still be set explicitly.

One edge case stays open. `SeveralLayoutsFollowEachOtherInOneRow` and the catalog test mutate copies, so the builders must return fresh values each time, never a shared static. In the catalog test, `dashed` with part "L71-63" must still collide with the plain sheet's code to produce the "x2" and "x3" suffixes. That depends only on brand and part staying "Avery" and "L7163".

As for tests, no new behaviour is introduced, so the existing suites are the specification. This file must pass unchanged in its assertions. The wizard, placement and ellipse suites must pass with only the fixture substitution, or with expectations adjusted openly where the old local geometry differed. The shared header should carry the one comment on what each sheet represents, so that the numbers have a single source.